The program runner knows too much about self-update. When a relaunched updater fails, the runner walks the InfoTree XML to find the self-update module, asks the session for caption text, and calls back into the install phase to restore it. It also asks the journal whether a signalled updater had already finished. Its call takes eleven positional arguments and has a twin that takes an argument vector. I want the runner only to start a program, wait for it and report what happened to it. Self-update should decide whether the relaunch failed and what to undo.

Today extprog_run and extprog_run_argv take own_dir, module_name, program, arguments, time_limit, fail_on_nonzero, terminate_on_timeout, extra_flags (EXTPROG_RELAUNCH or 0), exit_code and capture as positional parameters. The session struct carries the InfoTree as an apr_xml_doc. It also carries an owner pointer, catalogue_text, on_program_failure (called with EXTPROG_RESTORE_MODE on the self-update module), relaunch_finished and a relaunch_signal out-pointer. Behind these sit restore_after_failed_relaunch, extprog_find_selfupdate_module and signal_name. The exit code also gets reshaped: a relaunched updater's 255 becomes -1, as does one killed before it finished. That means the runner holds self-update policy and pulls apr_xml into a header that otherwise only deals with processes.

The cause is that the runner returns too little: an int and an exit code. Any decision that needs more, such as whether the child was signalled, whether it ran at all, or what it printed, had to happen inside the runner. So the hooks grew there. I won't add yet another hook. Instead I'll have the runner describe the outcome in full and let the caller judge it.

I'll replace the positional call with an options struct, ExtProgOptions, holding the same inputs. EXTPROG_RELAUNCH becomes a bool relaunch field, and leading_args becomes a field too, so extprog_run_argv goes away. I'll add an outcome struct, ExtProgOutcome, with started, exited, code (128 + signal, -1 unknown), signal, timed_out and the kept output tail. The tail is at most EXTPROG_OUTPUT_KEEP bytes with trailing blanks, CR and LF trimmed, and the caller owns it and frees it through extprog_outcome_release. I'll strip everything from the session except the message and output callbacks, along with the apr_xml include and EXTPROG_RESTORE_MODE. The tree search, the restore step, the "relaunch failed" report and signal_name move into the self-update code. That code already has the journal at hand, and can take in the install internals and the XML helpers.

The return contract needs care. It returns 0, or 570 for not started, overrun, ended by an interrupt, or (with fail_on_nonzero) a non-zero exit or a signal. It returns 522 when a relaunch is skipped because an interrupt already came, and reports nothing in that case, since reporting the interrupt is the caller's job. The outcome must be filled on every path, including early failures, so the caller can always read started and exited. Code must stay -1 when the status is unknown. A caller that keeps its own exit variable should leave it alone when exited is false. The lock-file group recording for terminate_on_timeout children and the message-440 cleanup of groups a relaunch left running stay in the runner, since they are about processes rather than self-update policy.

Every caller changes. The install phase's program steps and the self-update hand-over have to build options and read outcomes. The hand-over now decides for itself, from signal, code and the journal, whether the new updater finished, and it runs the restore of the self-update module itself. Any other user of extprog_find_selfupdate_module probably needs a look.

For the tests, the fixture drops caption_text and restore_step. It builds options in one helper that also covers leading arguments and relaunch, and it releases the outcome in TearDown. The tests should pin down the following. A never-started program leaves exited false and the caller's exit variable untouched. A signalled child yields 128 + signal, with signal set. A timeout sets timed_out and returns 570. An interrupt before a relaunch returns 522 with no message. The output tail is trimmed and bounded. The restore tests move to the self-update side.